Several source files have drifted from the project's formatting style. In this file one include is out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce: the lambda that creates stored parts for a storage target, and the RemoveParts call made after a whole copy. A formatter check would flag these. The files should match what the formatter emits, with no change in behaviour, so that later diffs stay small and readable.

This is formatting only. In BackupWriter.cpp, "FlushedBatches.h" sits right after "BlockPlan.h", ahead of "CliError.h". It belongs between "FileOps.h" and "LocalStorage.h" so the local includes read alphabetically. In RunWholeCopies the createTarget lambda, which is set only when dir_ is empty, has its capture list broken across lines with deep indentation. I rewrap it so the captures of storage_ and the joined prefix_/stored path stay on one line and the body fits on the next. The RemoveParts call has a first line that runs past the column limit, so its ternary argument (zero parts when the status is Vanished, otherwise r.partSizes.size()) moves onto its own line. The arguments and their order stay exactly as they are.

I am keeping this to what the formatter would output and not reworking the logic. The same pass also covers CopyEngine, ResumePlan and its header, and FileCopier: rewrapped signatures, a reordered Storage.h include, and a stray blank line dropped. Reordering includes can break a header that quietly depends on another being included first, so the build has to stay green afterwards. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.